Selecting a component in the editor changes the project. When the property page binds its fields, it fits stored values to the page's rules, and this is recorded as an edit. The document gets marked modified, and odd stored values are silently rewritten. Showing a component should leave it exactly as stored until the user edits it.

Today CComponentPage::Load runs Bind inside change(), so whatever binding fits to a field's range becomes an undo step and a modification. Examples are a 3x register type that cannot be set, a flag byte of 2, or a register type past the protocol's bit types. I want binding to write straight into the component, then compare WriteComponent before and after. If anything differs, I put the stored bytes back. The component's address has to stay valid because pointers to it are held elsewhere. So instead of ReadComponent into a new object, I need a way to read back into the existing object.

That restore must not corrupt the component on damaged data. ReadComponentInto first reads into a throwaway object and checks that its typeid matches. Only then does it deserialize in place. The test should select such components, then check that the sorted serialized components are unchanged, nothing is modified, and the undo stack is empty. Sorting is needed because selection reorders the list.